The store's public header mixes the store's own interface with test-only hooks: the step hook, the record write fault, and the free-space probe. Every production caller that includes it sees these hooks. The header should describe only the store, with the test hooks kept together in one place for tests. Its comment about atomic record replacement should also point to where that writing really lives.

Right now the store header declares `StepHook`, `setStepHook`, `step`, `WriteFault`, `setWriteFault`, `freeSpaceOf`, `FreeSpaceProbe` and `setFreeSpaceProbe`. The store source defines most of them. `freeSpaceOf` is really disk-room logic: it asks the probe first, otherwise `files::systemDiskSpace`. So I move it, with `g_freeSpace` and `setFreeSpaceProbe`, into disk_room.cpp, where it becomes a private helper in the anonymous namespace. `DiskRoomProbe` also leaves disk_room.h, because it is the same kind of seam. All the seam declarations go into one record-level test-seams header, which the store and disk-room sources include. `g_fault` stays in the store and `setWriteFault` stays defined there, since the record write consults it. Only its declaration moves.

`step` and `setStepHook` also need a definition outside the store. Wherever they end up, the exclusive SRW lock that hands hook calls over one at a time must go with them. Other files that call `step` probably include store.h today and need a look. The save comment now names record_file.h, because the atomic write and whole-file read are leaving the load-record format header. Tests should confirm that each seam still works: the hook fires, the fault fails a write, and the free-space probe overrides the disk's answer.